When a plan is loaded and something that is not a folder, such as a regular file or a symbolic link, sits at the path of the hidden saves folder (".~plan.saving" next to "plan.gna"), the load should still succeed. The recovery notice should say plainly that a non-folder file is in the way of saves and give its path. That file or link, and the plan's own files, must be left untouched.

The load path probably inspects the hidden ".~plan.saving" sibling of the plan to recover an interrupted save, and it seems to assume that whatever is there is a directory. A regular file or a symlink at that name could be taken for a leftover save and cleaned up or recovered from. I don't want any removal or rename of something we did not create. Load must still return 1. GetRecoveryNotice should start with "A file that is no folder stands where a save", followed by the hidden path, so the user knows why saving will fail. I need to check the non-directory test without following symlinks, using symlink_status. A dangling link like "plan.notes" otherwise looks like nothing and would be missed. A link to a real folder would also look like a folder.

The test loops over a file and a link. Each case gets its own folder with WriteOldPlan. Both cases must check four things: load succeeds, the notice carries both the wording and the path, the chart files outside the hidden name still equal OldPlan(), and the intruder is intact. For the link that means read_symlink returns "plan.notes". For the file it means the content is unchanged.